When `analyze` is run with `--event N` and N is larger than the number of events the analysis actually found, the host should refuse it up front with a clear error and exit status 2. Today it prints the markers or the table first and only then tries to show the event. The refusal should come before any output, and it should work with `--table` too. This matters because scripts and tests depend on exit codes and output: a bad event number should produce a usage-style refusal, not partial results followed by a failure.

Right now `Run` picks between `PrintTableText` for `--table` and `ReportMarkers`. `ReportMarkers` evaluates each attached object's formula and writes its output straight to stdout, printing errors itself. `ShowViews` only runs after that, once the status is 0. So nothing checks an `--event` number against the events that were found before the output appears. With `--table` the markers are never read at all, so there is nothing to check against.

I'm reworking the marker reader so it returns the text and a failure flag (`ReadPeakMarkers`) instead of printing. Its caller then decides what to do. In this file, a small `PrintAnalysis` reads the markers whenever they are needed: always without `--table`, and also with `--table` when `args.show.event > 0`. If `EventOptionRefusal` returns a message, it prints that through `PrintError` and returns 2 before anything else is written. Otherwise it prints the table, or writes the marker text to stdout, or to stderr when evaluation failed, returning 1 in that case. Reading the markers a second time inside `ShowViews` was the alternative, but it would repeat the formula runs and keep the refusal too late.

One edge case: a marker failure together with `--event`. I need to check that `EventOptionRefusal` returns empty for failed markers, so the evaluation error reaches stderr instead of being hidden behind a misleading refusal. Tests should pin down a few things:
- `--event` past the count exits with 2 and prints nothing to stdout, both with and without `--table`.
- A valid `--event` still shows the view.
- The plain marker output is unchanged.